The colouring benchmarks run the full subdivided picture in each colouring. The smooth and distance colourings make the subdivision compute more points, so their times mix two costs: how many points are computed, and what each point's colour costs. I want a benchmark that holds the set of points fixed across the design, smooth and distance colourings, so that the per-point colouring cost can be measured on its own.

Today BM_Colouring starts a view, sets prog.colouring from the chosen Colours and prog.mycoltab, and times whole_picture(). As its comment says, the smooth and distance colourings ask the kernel for more per point, and neighbouring colours are rarely equal, so the subdivision computes more points. A timing gap between colourings therefore blends point count with colour cost. That matters now because escaped() is being made cheaper: its std::floor calls become a plain conversion, since the baseline target makes std::floor a library call. The existing numbers cannot show that gain cleanly.

The picture a dive draws is coarse, and it has the same points in every colouring. So I will add a coarse flag to BM_Colouring. When it is set, the benchmark holds the left mouse button through headless().buttons[LEFTMOUSE - RIGHTMOUSE] = 1, which probably puts whole_picture into its dive frame. Holding the button reuses a path the program already has. Duplicating the benchmark or adding a separate entry point would be the alternative, and it is not needed. I still need to check that the index expression selects the left button and that a held button really gives the fixed coarse frame. The registration loop takes an outer loop over coarse. The coarse runs go under "colouring_coarse/" so the existing "colouring/" names stay the same. The work counters should then show equal point counts across the three colourings in the coarse runs, which is the check that the measurement isolates colour cost.